When the settings allow fewer distinct tasks than the requested task count, the worksheet command line tool still writes the PDF and key. It then only prints a note that fewer tasks fit, so a teacher can end up with short sheets without noticing. The tool should refuse such a set before writing any file. It should explain the cause in German and exit with the usage error code, so scripts and users see the failure.

Today WriteSheet builds the class set, lays it out and saves the files. Before saving, it works out the smallest task count across all sheets with std::min. If that count is below Choices.TaskCount, it prints a "Hinweis: nur … von … Aufgaben" line after the files already exist, and it still returns 0. That is the wrong order. A short set should never reach the disk. The sheets are also now planned from shared slots, the same plan for every group, so computing the minimum on the caller's side no longer makes much sense. The old ShortSheetsNote in the form code is going away too. I want a single shared check, worksheet::RefusalOf(sheets, choices), that returns a German refusal text or an empty string. The form and the command line tool can then agree on the wording, instead of each tool writing its own.

In WriteSheet I call RefusalOf right after MakeClassSet. If the text is not empty, I print it with the usual "messwirbel-arbeitsblatt:" prefix on stderr and return UsageExit, not WriteExit. The problem lies in the settings, not in the file system. Once the set passes, every sheet should hold the full count, so ReportWritten can take sheets.front().Tasks.size(), and the <algorithm> include can go. A test should pin down three things for settings that allow too few tasks: no output or key file is written, the exit code is UsageExit, and the refusal text appears. A normal set should still write both files and return 0.